The Incidents tab now paints its rows from a model through an item delegate instead of using a QListWidget with a widget per row. The app-level test that opens an incident from the dashboard still expects a QListWidget. It no longer compiles or drives the list. It has to count rows and click the first row the new way.

This test switches the dashboard to the Incidents tab, waits for one incident, clicks the first row and expects the IncidentDetailView titled "Slow search" to be pushed. Today it holds the result of incidents->list() as a QListWidget. It counts with count() and finds the click point from visualItemRect(item(0)). The tab's list() now returns a RowListView, and rows come from a model, so there are no items any more. The other test files probably use the same shape: rowModel()->rowCount() for the count, and visualRect(index) for positions.

I will follow that shape here. I wait with QTRY_COMPARE on incidents->rowModel()->rowCount() reaching 1. Then I click the viewport at the centre of list->visualRect(rowModel()->index(0)). The test needs the IncidentListModel and RowListView headers so the calls resolve. The rest stays as it is: the push onto the navigation stack and the window title check. Together they still prove that a click on a painted row opens that incident's screen.